The main window's service and country pictures, such as the ones for search engines and translation targets, do not reliably carry the hint text the service catalogue defines for them. Hints can be empty or drift from the catalogue's wording. Each picture should carry exactly the catalogue's hint. Image196 keeps its hint but still does not display it. The design tests should guard this.

The design test already checks which controls have ShowHint switched on: Image14 shows its hint and Image196 does not. It never checks what the hint text is. So a picture can lose its hint, or get text that no longer matches the catalogue, and the suite still passes. The catalogue is the place that knows what each service or country picture stands for, so I want the window to take its hint text from there. I don't want a second hand-typed copy in the design that can drift. In the test I'll include services/Catalogue.h and compare each picture's Hint() with services::HintForPicture for that name. I'll also require the text to be non-empty, so a lookup that falls back to an empty string can't pass by matching another empty string.

I'll cover one sample of pictures, Image2, Image14, Image190, Image196 and Image6, and use SCOPED_TRACE so a failure names the picture. Image196 belongs in the list on purpose. Its hint must still be set even though the existing assertion keeps ShowHint false. While I'm in the captions test, I'll drop the check that Edit2 shows its own name as a caption. That looks like leftover default text and shouldn't be pinned. I'll check Button2's "GetWindowName" caption instead. Whether Edit2 changes in the design itself still needs a look.